rigplot can write received station reports to GeoJSON and KML files and show them on its web page, but it cannot send them anywhere else. Several receivers cannot feed one place, and Home Assistant cannot pick the stations up. Reports should go to an MQTT broker, plain or TLS, named with `--mqtt`. Each message should carry the same station data the GeoJSON file holds, tagged with the receiver that heard it, and it may optionally be announced for Home Assistant discovery. Bad broker addresses, receiver names and queue sizes should be refused clearly at startup.

Today `ParseCommandLine` knows `--geojson`, `--kml`, `--log`, `--web`, `--web-clients` and `--tiles`, and it ends its value chain with a bare `else` that sets the tile URL. The GeoJSON writer builds each station's Feature in a helper inside an anonymous namespace and uses it only from `RenderGeoJson`. Nothing publishes reports, so the command line needs new options and the Feature has to be reachable from outside the GeoJSON writer.

The options are `--mqtt URL`, `--mqtt-ca`, `--mqtt-password-file`, `--mqtt-queue N`, `--receiver NAME` and `--homeassistant [PREFIX]`. `--homeassistant` does not fit the generic option path, because that path demands a value and would swallow the next option. So I handle it before that path and take the next argument as its prefix only when the argument does not start with "-". The `=` form still goes through the normal path. The tile branch becomes an explicit `else if` so that the final `else` can mean `--homeassistant=PREFIX`. The URL check lives in the MQTT code (`ParseMqttUrl`), and `--mqtt` fails early when the build has no MQTT. Giving any MQTT option without `--mqtt` is an error that starts with "the MQTT options need --mqtt".

For the payload I want no second serializer that could drift from the file. I take the existing Feature helper out of the anonymous namespace as `AppendGeoJsonFeature`, and the message builder reuses it. It then adds a "receiver" property just before the closing "}}". A subscriber then gets byte for byte what the file holds, plus the receiver. Home Assistant gets separate attributes with the latitude and longitude, and they are left empty when the report has no position. The Feature is still sent in that case, with a null geometry.

Callsigns need two encodings. A topic level must not contain '/', '+' or '#', so I percent-encode those, a space, the '%' itself and every byte outside ASCII, as %XX in upper-case hex, while '_', '.' and '-' stay. Home Assistant ids are stricter, so there I use '_' as the escape character. That means '_' and '.' must be escaped as well, and '-' stays. A multi-byte UTF-8 callsign is encoded one byte at a time in both.

The command-line test should cover the default ports, 1883 for mqtt and 8883 for mqtts, and a bracketed IPv6 host. It should cover a user before '@', the `--homeassistant` prefix given with a space, with '=' or not at all, and the default queue of 10000. It should also cover each refusal: another scheme, port 65536, an empty port, no host, a path, a receiver name with a slash, '+' or a blank, and a queue of 0 or "-5". I compare against a single joined summary string so each row reads as one line. The topic test pins the escaping table, including the '_' case that differs between topic and id, '%', and a three-byte character.

The Feature test stores one report with a space in the callsign, a quoted message and a negative longitude. It renders the collection, cuts the first Feature line out of it, and expects the message to be that line minus its last two characters, plus the receiver and "}}". It also checks the topic form of the callsign and the six-decimal attributes. Then it clears the latitude, stores the report again, and expects empty attributes and a null geometry. The station runtime also needs to open the publisher, which probably means a new `OpenMqtt` on `Station` and an address kept for logging. That part still needs a look.